When a command changes every picture in the document at once, its undo step keeps two full copies of each changed picture: one from before the change and one from after. In a document with many or large pictures, one such step can double the memory the history holds for those pictures. Undo and redo should keep working exactly as they do now, but a step should hold only one copy of what it changed.

Right now `AllPicturesStep::Changed` carries both a `before` and an `after` `KeptPicture`. `takeBack` restores every `before` into its item and `makeAgain` restores every `after`. `changeAllPictures` builds each entry by moving in the snapshot it took before running the operation and making a fresh `KeptPicture` of the item as it now is. The after copy is redundant, because at any moment the live item already is one of the two states. I'll keep a single `other` per entry and give both directions one `exchange` routine. It snapshots the item as currently shown, restores `other` into it, then keeps the snapshot as the new `other`.

The same routine serves undo and redo because it depends only on the stack staying consistent. Undo always runs while the step's after state is shown, and redo while its before state is shown. If other code can change an item without going through history, the swap would store whatever it finds there. That is probably fine, but worth checking. Each exchange now allocates a new `KeptPicture` instead of reusing a stored one, which costs some time per undo and redo. At construction, `changeAllPictures` just stops building the second copy. A test should change all pictures, then undo, redo, and undo again, comparing each item's graphic with the expected state every time. It should also cover a step where only some indices changed.